Right now the editor ignores what is on its command line. Naming an album file at launch should open it in the window, just as Load Album opens one into a fresh window. Asking for help or version should print an answer and exit without needing a display.

Today main builds the QApplication straight from argc and argv and calls Project1 with only the application, so any album path typed after the program name is dropped. I want to parse the arguments before the QApplication exists, because constructing it needs a display and --help or --version should answer on a plain terminal. The parse result carries an optional exit status, text for stdout and a problem for stderr. If the status is set, I print both and return it. Otherwise I pass the album path through to Project1 along with the default startup hooks. A bad option also probably ends up in that early exit path.

Project1 then has to open that album once the window shows. It should follow the same path as Load Album, so a missing, foreign or damaged file produces the same box and leaves the same window state. Tests should check the caption and image count for a good file. They should also check the "Cannot open file" box and the empty window for a missing one, and that boxes, caption and buttons match a Load Album of the same file.